When a node record holds a stored day time outside the time boxes' range, such as a start minute of 75, the node window quietly clamps it. It shows 59, and pressing OK stores 59. The window should instead show the stored value and keep it when the user leaves that box alone. Only a value the user types should be held to the range.

Right now ReadNodeForm passes each of the four day-time fields through ClampTime, with 23 for hours and 59 for minutes. TfrmNode::ReadForm clamps whatever the boxes hold the same way, and it also clamps the calibration minute to 0. So a damaged record is rewritten at OK without the user touching it and without anyone being told. That hides the bad value from the open's check and from the send. Those are meant to judge the stored value, and bound numbers elsewhere in the form already show as stored. I'll read the day times raw and store the boxes' values raw. With no callers left, ClampTime and its declaration go, along with its OkChecks assertions. A value the user types out of range is still named at OK by the boxes' own range check.

One test should store a start minute of 75 and an end hour of 30, open the window, and see "75" and "30" in the boxes. Pressing OK must then succeed and keep both stored values. The refused-value lines are probably worth a look too, since they now print the stored text.